Several test files each carry their own copy of the same archive fixtures: the AB,CD part-directory header, the end-marker record, a record builder, and byte-sum and text helpers. The copies already differ in signature. The tests should share one definition so the fixtures cannot drift apart.

Three of the test files define their own kHeaderAB and kEnd, and two of them define their own rec, text and sum_of. The unbale test's rec takes a key and XORs the 9-byte name with it. The Windows test's rec has no key and writes a zero key byte. Its sum_of takes a std::string, while the other takes Bytes. One more file repeats only kHeaderAB and kEnd. These fixtures are built byte by byte, not with the library under test, so a shared copy keeps that independence. I'll declare them in the test helper header next to hex and concat, and define them once in the helper source. I keep the keyed rec and the Bytes form of sum_of because they cover both uses: a zero key leaves the name unchanged, so unkeyed calls become rec(0, …) and sum_of(text(…)).

Each file's list of using test::X declarations would keep growing, so I'll replace it with using namespace test. I still need to check that no local name in those files clashes with the shared ones, such as kTitle or a local helper. The Windows tests need their calls updated to the new argument order. The existing tests should pin this down: the archives they build must stay byte-identical.